When the board refuses a page or book select, the link today forgets which page or book it was. Afterwards it reports page 0 or book 0, which is a guess and not what was asked for. A refused direct write to the book register on page 0 is not forgotten at all, so the next transfer trusts a book the board may never have taken. The reported page and book should be the last ones named, and a failed select should always be sent again. Separately, callers need a way to write a block now and copy it into the image later, without overwriting bytes that other writes changed in between.

Today the link records a lost selection by storing the `kUnknown` sentinel in `pageCache_` or `bookCache_`. `GetPage` and `GetBook` turn that sentinel into 0, so after a refused select a caller is told page 0 even though the transfer named page 4. `ForgetSelection(int slot)` also has a deeper problem. It clears both `pageCache_[slot]` and `bookCache_[slot]`, but paged slots and booked slots index different tables. The `SwitchBook` failure path calls it once with `pagedSlot` and once with `bookedSlot`, so it can wipe the cache entry of another device that happens to share the index. In `WriteRegisters`, a refused write is forgotten only when `reg == 0`. A refused write to register 127 on page 0 leaves `bookCache_` holding the new book as though the board had taken it.

I want to keep the value and the certainty apart. I will add `pageSure_` and `bookSure_` arrays, all true at the start, and `ForgetSelection` will take a paged slot and a booked slot separately, with -1 meaning none. It will only clear the sure flags. The caches then always hold the last page or book named, so `GetPage` and `GetBook` drop the sentinel test and return the cache as it is. `SelectPageAndBook` will reselect whenever the slot is not sure, as well as when the value or `lastPagedDevice_` differs. On failure it writes the requested page and book back into the caches before forgetting them. That matters because `SwitchBook` sets the page cache to 0 on its way through. I prefer this over keeping the sentinel, because a sentinel cannot answer "what was last asked for", and that is exactly what a caller wants after a failure.

In `WriteRegisters` I will compute once whether the write selects the page (register 0 on a paged device) and whether it selects the book (register 127 of page 0 on a booked device). If the board refuses, I forget exactly those slots. I also add `IsPaged` and `IsBooked`, so callers can ask which registers act as selectors without knowing the slot tables.

The second need is a deferred image copy. I will add a `TWriteWatch` that records a block and a `written` flag per byte, and `WriteWatched`, which does the write and registers the watch under the link lock, so no other write can slip in between. It registers no watch when the board refuses the write. Without a board it does register one, because the image takes every write in that case. `MarkWritten` becomes a shared helper that marks both the active refresh pass and every watch. Its bound changes to `block.reg + kPageBytes`, so the index into the flags stays below `kPageBytes` whatever the block starts at. The `written` array has 128 entries, which I assume matches `kPageBytes`; that still needs a check. `EndWatch` removes the watch and leaves its marks alone. The watch is pushed after its own write, so that write does not mark itself. Whether `MarkWritten` is reached from inside `WriteRegisters` needs a look.

Callers that relied on `GetPage` returning 0 after a failure deserve a look too. The simulator needs a way to refuse a command only after some number of ordinary ones. That lets a test fail the book switch after the page select has gone through, so I will add a skip count to the status-failure injection.

The test should cover three refused writes: a transfer's page select, a direct write to register 0, and a write to register 127 of page 0. In each case `GetBook` and `GetPage` must report what the write named. The next transfer to that place must then land there on the board, with the board's selected book matching.